When a movie is loaded into a clip with an address that carries a query, such as "child.swf?a=1&b=two+words", the query's name/value pairs should become variables on the loaded movie's root. This should hold whether the load comes from loadMovie or from MovieClipLoader.loadClip. Scripts in the loaded movie can then read them in its first frame. The loading movie's root must not receive them.

Today, applying a loaded movie in LoadManager::applyMovie clears the target clip's script state and loads the movie into it. Nothing reads the query part of the address, so a child movie that expects parameters from its URL sees them as undefined. Both loadMovie and loadClip probably end up in applyMovie, so setting the variables there covers both paths at once. It has to happen after the clip's script state is cleared, or the clearing would wipe them. It also has to happen before the initialised events are queued, so the child's first-frame actions can see them. I'll take the text after the first '?', stop at a '#' if there is one, and decode it with the existing decodeLoadedForm and useCodepage. That is the same decoding loadVariables uses, so "+" becomes a space and percent escapes are handled the same way. Each pair is set on the script object of the target's stage object. If there is no query, or no script object, nothing is set.

The test loads a child whose first frame traces a, b, and then _level0.a. It expects "1", "two words" and "undefined". It runs this twice, once through loadMovie and once through MovieClipLoader.loadClip, with the fetcher keyed on the full address including its query.